Signing in to Twitch or YouTube can be lost or go wrong without the user knowing. If the stored token file cannot be opened, for example while the keyring is still locked at login, the app quietly treats the user as never signed in. Any 400 or 401 answer to a token refresh, even a captive portal's page, ends the sign-in. A failed token save is never reported. The user should see in the status, and the log should record, why a stored sign-in was not restored or will not persist. A file whose key returns should be picked up again, and only a real revoked grant should end the sign-in.

Today loadStoredSignIn returns on any failure from OAuthTokenFile::load without saying anything. A missing file, an unreadable one, an oversized one, one that holds no access token and one whose key cannot be reached right now all look the same. The status stays at the service's notSignedIn text, and the user has no hint that a sign-in exists on disk. saveToken drops the result of OAuthTokenFile::save. refreshNow ends the session on any 400 or 401, and endSession probably goes through signOut, which removes the token file. So a proxy's error page can delete a sign-in that is still good.

The token file side now reports why. load fills a LoadFailure with a reason and a keyUnavailable flag, and an empty reason means the file does not exist. save writes its reason into a string. In this class I use both. An empty reason stays silent, because nobody has signed in yet. Any other reason is logged under lcData, naming the service and the native path, and is put into the status with advice. When the key is unavailable, the advice is that it will be tried again. Otherwise the user is told to sign in again. The file is always kept, because only a new sign-in by the user replaces it. I remember the last reason in m_loadProblem so each retry does not log the same line again. serviceName derives the name from m_service.tokenFile, so no Service field is needed.

The retry is a QTimer at kReloadMs that runs only after a keyUnavailable failure. reloadStoredSignIn stops it and does nothing if the user is signed in, busy, or already holds an access token, since any sign-in under way or finished will overwrite the file anyway. A successful load stops the timer and clears m_loadProblem, and signOut stops it too. I considered a single retry on some keyring signal instead, but polling is simpler and works on every platform. setReloadMsForTesting lets tests shorten the interval.

For a failed save, the status has to carry a note saying the sign-in lasts only until quit. The note must come and go without losing the underlying text. So I keep m_statusText, the text as last set, and setStatus appends the note while m_saveProblem is set and an access token is held. saveToken calls setStatus(m_statusText) only when the problem changes, and logs only on a new failure. loadStoredSignIn writes m_status directly, so it must also set m_statusText, and the constructor initializes both. signOut clears m_saveProblem.

For refresh, grantIsGone accepts only a JSON object with status 400 or 401. It must either carry OAuth's error "invalid_grant", or Twitch's form where the status field equals the HTTP status and the message is "Invalid refresh token", compared case-insensitively. Anything else falls through to the existing retry path. The header comment claiming nothing here logs has to change, because the log now hears about the token file, though never a token.

Tests should pin down the following. A 400 carrying HTML or unrelated JSON keeps the session and the file, while invalid_grant and the Twitch message end it. A missing file leaves the plain notSignedIn status. A file whose key is unavailable is kept, shown in the status, and loaded once the key returns, using a short reload interval. An unsaved sign-in shows the note, which disappears after a good save. Signing out clears both the note and the timer.